The progress bar on long runs, such as making a movie from many passes, shows only a percentage and a done/total count. Users cannot tell how fast it is going or how long they will wait. It should also show the rate per second and the estimated time left.

Today ProgressBar::Update draws the label, a bar of '#' that is BarWidth wide, the percentage and done/total, after a carriage return. To estimate time I need the moment the bar began. I take the seconds elapsed from start_ to now, work out the rate as done divided by those seconds, and take the time left as the remaining count divided by that rate. I print the rate with no decimals and the time left as minutes and two-digit seconds. start_ has to be recorded when the bar is created, so the header and constructor probably need a look. I guard the division for the time left with rate > 0 and show 0 when nothing has been done yet.

The new text changes width from draw to draw. When the rate or the time left gets shorter, characters from the previous draw would stay at the end of the line, because the line is only rewritten after a carriage return. Padding to a fixed width is one option, but I don't know how wide these numbers can get. So I end the line with the erase-to-end-of-line escape instead. A test should check the minutes:seconds form, including a zero-padded seconds field, and that the line ends with the erase sequence.